When the log file cannot be created or first written, the error's message comes from the generic errno category. The project's own error codes (such as a folder replaced or moved away) therefore show up as "Unknown error". Every failure should be told in readable words, and real errno values should still compare as before.

The OrvaneLogger constructor creates its file through the output folder's anchor. It throws std::system_error with std::generic_category() when file_.Create fails, and again when the initial WriteAll of kMarkText fails. file_.Error() can carry the project's own codes, which probably include kErrorFolderReplaced or kErrorOutsideOutputFolder. The generic category knows nothing of those, so what() ends in an unhelpful "Unknown error". The fix is to build these exceptions with output_category(), so message() uses the same wording as FileErrorText and plain errno values still compare equal to std::errc.

The write-failure path keeps its order: it saves the error, closes, then throws. Only the category changes. Other throw sites that wrap these codes, like the folder creation in ExportRun::CreateOutputRoot, should switch the same way. I should still look for any left using generic_category(). A test should check that a project code passed through output_category() has a readable message, and that ENOSPC still equals no_space_on_device.